When a client suspends the OFD exchange on the virtual register, the suspension is stored with the register's state. It stays in force after that client disconnects or crashes, and even after a restart. Other clients then find exchange blocked with no one left to resume it. A suspension should belong to the connected caller that asked for it. It should last only while that caller stays connected, lift when its connection ends, and be independent between callers, so that one client closing never undoes or extends another's suspension.

Today `Storage::exchangeSuspended` reads a number kept in the state store under a key built from the serial. The flag survives restarts and is not tied to any caller. `VirtualRegister::callMethod` has no idea who is calling. It builds a `Call` from the properties, the sent ids and the link interface only, so no command could tell one client's suspension from another's.

I want the register to hand out a session id per connection. `openSession` bumps a counter under `mutex_`, and `callMethod` takes that id and carries it in `Call` so that commands can use it. The suspension becomes a set of session ids in `FiscalRuntime`, which is already the place for fiscal state that does not outlive a restart. I use a set and not a counter so that a caller suspending twice still needs only one resume, and so that closing one session cannot clear another's hold. `closeSession` ends the session through a function in the OFD link code, which probably drops the id and, if the set becomes empty, records the resume in the store. That write can fail, so I log `device_->store.error()` just as the constructor does. Closing a session that never suspended should do nothing. While I am in the constructor I also move the settings file path behind a helper, probably so that other code can find the same file.

Several other parts still need work. The transport has to open and close a session per connection and pass its id into `callMethod`. The suspend and resume commands need to use `call.session`. The old stored flag becomes dead. Tests should pin down that a suspension lifts when its session closes, survives another session closing, and is gone after a restart.